The interleaving stress test keeps two copies of the same six game options. One is the set written to the settings file. The other is a separately typed copy of the live flags, built by listing all six values by position. Whenever the option set changes, both copies and the hand-written positional copy have to be kept in step, and a mistake in the order would go unnoticed. The test should describe the options once, with one naming, and assign that one set straight to the live settings.

Right now `runSequence` fills a `GameFlags` value with six randomly drawn booleans: five from `often` and `dataOptionsDisabled` from `rarely`. It writes that value to the settings file through `settingsText`. It then copies all six into `m_settings.flags` by building a `LiveFlags` aggregate positionally. That positional construction is fragile, because swapping two fields still compiles and quietly breaks the check that live settings match the file. The camel-case field names also differ from the option names used elsewhere. The failure message still says "PlayOpeningSound", for example.

Since the live settings and the file options are the same concept, I'm assuming they are now, or should be, one type whose fields are named like the option keys (`PlayOpeningSound`, `PlaySoundAfter15`, and so on). With that in place the test assigns `flags` directly to `m_settings.flags`. I could keep two types and add a converting helper, but that would just move the positional copy somewhere else.

Other code needs attention too. The flags type itself, `settingsText`, and whatever reads `m_settings.flags` in production all have to agree on the renamed fields. Any other test that builds `LiveFlags` will probably need the same update. The opening-sound check after creation now reads `flags.PlayOpeningSound`, so it still expects "Tada.wav" only when that option is on. The stress run should show that live settings and the file stay identical for every seed, including the rare case where data options are disabled.